Serial replies reach the main window by a roundabout path. The reply dispatcher copies each System Read, Port Read or Port Debug Read reply into a shared scratch buffer on the link state. The decoders then read that buffer back. Tests and the fuzz harness have to poke the buffer before every decode. The serial path should hand the received reply straight to what turns it into window and history readings, with no shared copy. Short replies should still be logged and dropped.

Today dispatch_reply runs decode_reply for each read reply. That helper checks rx_frame against the length the decoder needs, logs "Short reply dropped" when it falls short, and otherwise copies rx_frame into state.decode_frame. Then decode_system_status, decode_port_status or decode_port_debug reads decode_frame, checks it with reply_usable, parses it and calls the show_* functions. The buffer is really an argument passed through LinkState. Every test and the fuzzer must assign it before calling a decoder, and the header says the SNMP cycle fills the same buffer layout.

I want the serial side to own turning a reply's bytes into readings. The plan is a serial-side header with show_system_read, show_port_read and show_port_debug_read, each taking the reply bytes directly. The telemetry decode_* wrappers go away. The show_* functions stay as the common entry that takes parsed structs whichever link brought them, and the decoders header comment needs rewording to say so. In this file decode_reply shrinks to long_enough. It keeps only the length check and the log message, and the dispatcher passes state.rx_frame on. Once nothing reads decode_frame, I can drop it from LinkState. The SNMP side probably still uses decode_port_status with ClassField::absent, so I need to check how it gets its readings after this.

The length gate must stay in front of each call: readReplyLength for system and port reads, debugReplyLength for debug reads. Sweep advancing and the single_shot checks stay as they are. The existing decoder tests, the power-history test and the fuzzer move to the new calls. They should still pin down three things: short or odd replies leave the window alone, a port index outside range is logged and ignored, and the per-port settings load on first read after the loaded flag clears.